The shared picker dialog takes only the first text filter of its query as a search field and ignores the rest. Because of that, pickers that need several search fields, or their own filter inputs such as date ranges, cannot use it. The vehicle query and quotation-open dialogs each build their own grid, model, filters and key handling. The picker should show every text filter as a search field, three to a row, and let a derived picker supply its own filter values and extra widgets. It should also let a derived picker refuse a row it won't accept, so these dialogs can share one implementation.

Right now PickerDialog::setQuery walks the query's filters, makes a label and a QLineEdit for the first Text filter, remembers its name in m_searchName, and breaks out of the loop. requery builds the filter values from that single name and text. choose hands the current row straight to chooseRecord. The vehicle query dialog needs six text filters laid out three per row. The quotation dialog filters on two date fields and sometimes has to reject a row. So both subclass QDialog and duplicate the grid and model wiring.

I'll replace the single m_search with a list, m_searchFields. Every text filter gets its own field in a QGridLayout, three to a row, with stretch on the edit columns. Each field's textChanged requeries. The filter values come from a protected virtual filterValues, which by default maps each field's object name to its text. The quotation picker can override it to add its dates. choose asks a virtual mayChoose before calling chooseRecord. That way the subclass can explain a refusal and keep the dialog open, and the check doesn't get patched into a rewritten choose. I'll expose searchRow and buttonRow so subclasses can add date edits or the hint label. requery becomes public so the quotation dialog's refresh can just forward to it. setSearchText now targets the first field and still does nothing when there are none. The destructor moves out of line, which the header comment says is so users need not see the column type.

Next come the two dialogs: they need porting onto PickerDialog, and their callers should be checked for anything they relied on. Tests should cover several things. Six filters should give two rows of three. Typing in any field should requery with all fields' values. setSearchText should fill only the first field. An overridden filterValues should reach the model. A row that mayChoose refuses should leave chosenRecord empty and the dialog open.